A list file saved with LF-only line ends is read as one long name holding line breaks, so the synchronization keeps nothing and deletes every video of the category. Reading should end a name at CR LF, LF or CR, so no name ever holds a line break. Writing a list and reading it back should give the same names.

Today parseListText ends a line only at CR, swallowing a following LF. A lone LF is appended to the current item. A Unix-edited file like "keep1.mp4\nkeep2.mp4\n" therefore comes back as a single name with embedded LFs. That matches no file, so the sync treats the whole category as unlisted. I'll treat LF as a line end too, and keep skipping the LF only when it directly follows a CR. Then "a\n\r\nb" gives "a", "", "b", and "a\r\r\nb" still gives "a", "", "b". I'm not stripping line breaks after parsing, because splitting is what the user meant.

Round-tripping also needs encodeList fixed. The decoder probably drops one leading UTF-8 byte-order mark, so a first name that itself starts with U+FEFF would lose that character when read back. I'll prefix a mark of its own in that case. The header comment describing the format needs updating. The tests should be table-driven over CR LF, LF, CR, mixed endings, blank lines, no final line end and an empty file. A fuzz target should check that no parsed name holds a line break and that encode then parse returns the same names.